The test helper that runs the host exit probe and captures its stdout and exit code takes far more code than its job needs. It builds a pipe by hand, sets up posix_spawn file actions, retries reads on EINTR, and waits on the pid itself. That is a lot of low-level plumbing to read and maintain in a test file. I'd like the helper cut down to something short and obvious while keeping its behaviour: run the probe with a mode argument, collect everything it prints, and report its exit status when it exits normally.

Today runProbe opens a pipe and wires the write end to the child's stdout through posix_spawn_file_actions. It spawns VX_HOST_EXIT_PROBE with the mode as argv, reads the read end in a loop that retries on EINTR, then calls waitpid and sets exitCode only when WIFEXITED holds. All of that is what popen and pclose already do, so I'll use them. The command string is VX_HOST_EXIT_PROBE, a space, and the mode. I read with fread in fixed chunks until it returns zero. pclose gives me the wait status, and I keep the same WIFEXITED/WEXITSTATUS check plus a guard against -1.

One difference is that popen goes through the shell, so the probe path and mode now get word-split. The modes are short literal words from the tests, and the path comes from the build. I think that's fine, though a path containing spaces would break it, so it's worth checking what the build puts into VX_HOST_EXIT_PROBE. If popen fails, run stays default-initialised just as it did when pipe failed. A spawn failure no longer shows up that way. The shell would report a missing binary with its own exit code instead, probably 127, which the existing expectations would still reject.

The includes shrink to <cstdio>, <string> and <sys/wait.h>. The spawn, unistd and errno headers go, and so does the extern environ declaration. The existing probe tests should keep passing without edits: captured output plus exit code per mode is all they depend on.